Packet decoding knowledge is spread across several places. This file has its own rules for turning a stored element into a double, including the reserved missing values and the odd-width fallback. The reader, the start-time check and the new bad-input tests each need the same packet knowledge, and they could drift apart. The merge's open/close flags also arrive as two loose booleans built from `sample_reset_flag` and `migrate_flag` in more than one place, where a swapped order would go unnoticed. I want one shared definition of the packet rules and of the merge window, with stored results unchanged.

Today this file carries its own `widen`. Widths 1, 2 and 4 are read as signed integers, and each has one reserved value that means missing: -127, -32767 and -2147483647. Width 8 is read as a double. Any other width goes to `widen_odd`, which copies up to 8 leading bytes into a zeroed double. `report_block` and `widen_block` both call it. The merge routines take a `Merge` that ends in two booleans, `open` and `close`. `open` resets the accumulators and `close` finalises the average or marks the value missing. `Job` carries the same pair.

The problem is duplication and fragility. Other parts of the tool now need the packet layout and the element rules: the reader, the first-packet start-time check, and a test suite that damages packets. If each keeps a private copy, a fix to one, such as a change to a missing marker, silently diverges from the others. The open/close pair has the same kind of weakness. Two call sites build it by hand as `sample_reset_flag != 0, migrate_flag != 0`. `decode_double_vector` passes `false, true`. Nothing but position says which boolean is which.

So I will include a shared `rtg_packet.h` and call `rtg_widen` from it in both places that widen. I will delete the local `widen` and `widen_odd`. The shared version has to keep exactly the behaviour described above, reserved values and odd widths included. Otherwise stored output changes. I need to read `rtg_widen` once to confirm that. The open/close pair becomes a small `MergeWindow` value with `open` and `close` fields. A `merge_window(migrate_flag, sample_reset_flag)` helper turns the raw flags into one. Its argument order is not the field order, so I need to check that the helper still maps the sample reset to `open` and the migration flag to `close`. That mapping is what the code has now. I could instead keep the booleans and add comments, but that protects nothing. A named struct makes a swap visible at `m.w.open` and `m.w.close`.

Some edge cases come from aggregate initialisation. `Job` and `Merge` are brace-initialised by position. Replacing the two trailing booleans with one `w` member keeps the member order otherwise intact. `decode_double_vector` can then pass `{false, true}` directly. The calls to `merge_graph` in `decode_merged` and in `agg_sample_value_based_on_graph_type` pass `j.w` or the helper's result as the last element. Inside `merge_single`, `merge_cumulative`, `merge_times` and `merge_value_count`, every `m.open` and `m.close` becomes `m.w.open` and `m.w.close`. `merge_cumulative` only reads `open`, so it needs no `close` reference.

Some things still need a look. Any other file that defined its own widening or packet offsets should switch to the shared header too. The reader and start-time code probably do. Anything else that built an open/close pair by hand should switch as well.

For tests, I want a migration of a generated run to produce the same exported samples as before. That covers the average, cumulative, times and value-count merges across partition and reset boundaries. I also want direct checks of `rtg_widen` on each reserved missing value, on ordinary negative and positive values for each width, and on an odd width. I want a check that `merge_window` with only `sample_reset_flag` set opens without closing, and with only `migrate_flag` set closes without opening.